Today every resize job loads the whole source picture into memory before it scales it, even when the source is a JPEG. Large JPEG photos therefore need their full decoded size in memory, and they can fail or slow the batch. JPEG sources should be resized row by row and give the same result as now. Other formats, and any JPEG the row-by-row path cannot handle, should keep loading whole.

At present ProcessResizeJob sets up the VxImage, attaches it to the cancel signal, and then calls LoadSource. LoadSource tries the JPEG codec first and then every codec by content, so the whole picture is decoded before scaling, flattening, marking and writing. The file-local CancellableFileStream lets a cancelled run cut a decoder short by reporting end of data. A streamed JPEG path in its own file (StreamedResize) needs that same stream, so I'm moving the class into the CancelSignal header next to AttachedImage. That header then has to include VxStream.h and cstdio.

In ProcessResizeJob, just before LoadSource, I'll call ResizeStreamed(job, mark, cancel, *image). It returns an optional JobOutcome. A filled value is the final answer, whether success, cancellation or an error. An empty one means "not mine": a non-JPEG source, or a JPEG the streaming code won't take. In that case the existing whole-image load runs as before. This keeps the fallback behaviour and the JPEG-then-content order in one place, so the streaming code doesn't have to duplicate it. Calling after the allocation and attachment means a cancel can still reach the image the streamed path uses.

The edge cases need care. The streamed path must decline rather than fail on anything the full decoder might still read. The mark must land in the same place, with its bottom row on the picture row given by the mark constants, even though rows go by one at a time. Tests should show that the streamed output matches the whole-image output, and that a cancel raised partway through ends the job as Cancelled.